The print tests check things one piece at a time. Separate EXPECT_TRUE calls fail with little context, and one failure says nothing about the checks around it. The rule that an "&" in the organisation's or operator's name is doubled in the footer has its own small test, run with just two settings, so no other key is tried with such names in place. I want each case to compare its whole outcome in one assertion that prints what actually came out, and I want the footer rule to hold in every key case. The behaviour under test must not change.

In EachKeyHasItsEffectAndAbsentOrEmptyOnesLeaveTheDefaults, each KeyCases entry is checked in three steps. EXPECT_TRUE compares applied() with the expected PageSetup. EXPECT_EQ checks how many refusals there were. A further EXPECT_TRUE checks that the first refusal starts with the setting. When the PageSetup comparison fails, the output says only "false". The refusal checks then run separately, so it is hard to see one case's result as a whole. The suite's organisation and operator are the plain defaults, and DefaultFooter reads "示范公司 … 制表人: 张三 …". A separate test, NamesInTheFooterPrintAsTheyAre, sets "AT&T示范公司" and "A&B" and checks that the footer doubles each "&" both with the default footer and with a CenterFooter setting.

My plan is to set those two names for the whole key test and write DefaultFooter as "AT&&T示范公司     制表人: A&&B     审核人: ________". Every case then runs with names that contain "&", and each case that leaves the footer alone confirms the doubling. I change the CenterFooter case to "核对 &P" and expect "AT&&T示范公司     核对 &P". That covers the other half of the rule: an "&" from the organisation is doubled, but a code written in the setting's own text stays a code. With that done, the separate test adds nothing, and I move its comment onto DefaultFooter.

For each case I compute whether the result matched and strip the refusal messages down to the setting they name. I do that by replacing everything from the first ":" onward. Then one EXPECT_EQ compares the pair of (match, stripped refusals) with (true, the setting or an empty list). This checks more than before: every refusal must name the setting, not just the first one, and the count is checked in the same assertion. One risk is that the KeyCases setting strings may themselves contain ":". The ones I can see do not, but I need to check the full table. The absent-keys check becomes a single pair in the same way.

In PrintRunTest I apply the same idea. The seven page and file checks after the first print go into one QList<bool> compared against a fixed pattern, and a failure streams all the pages so the text can be read. I also switch the first page's two-part check to test::containsAll. The workbook and sheet1 checks read their files inline and lose their local variables. In the failing-step section, printed.pdfFile being empty joins the ASSERT_EQ on the skipped count, so the separate EXPECT at the end goes.

In CaptionsProgressAndAPdfThatCannotBeFinished, the preview that shows no progress becomes a third row of the loop, built from tuples of (pages, rows, preview). That row calls run.preview() where the others call print(), and the expected shown list becomes {0, 1, 1}. One thing to keep in mind: the third value is ui.progressShown after the preview, and it stays 1 from the run before it. So it shows that the preview added no progress only because the counter carries over between runs, which is exactly what the old EXPECT_EQ(ui.progressShown, 1) checked.

In the person-by-person test, the check that outcome.failure is empty unless the walk ended in End::Failed moves into the existing tuple assertion, and it streams the failure text. No production code changes. What the tests must still pin down is the same set of facts as before: "&" doubled in names in every footer case, codes left alone in the setting's own text, each refusal naming its setting, and the progress and failure outcomes. Only the way they are reported changes.